A verification reads the board's unfinished-update record before it takes the board, so an update that starts in between is missed: its record is written after the read, and the verification can judge a board that is being written as if no update were under way. The record should be read only once no update can begin, so the verdict rests on what is really there. Runs that stop earlier (rejected images, or a board held by another run) should still report the record they find and warn of a stale one, in text and in JSON.

Today `run_verify` takes the `RecordLookup` as a parameter, so the caller looks up the record before `take_board_for_verification` holds the board. An update runs under the same per-board lock, and its record is written before it touches the board. A lookup made before our lock can therefore come before that write, while the update then reaches the board ahead of our reads. After we hold the lock, no update can begin, and any update that began earlier has already written its record. So the fix is not to pass the lookup in at all, but to call `find_unfinished_update` inside `run_verify` once the lock is held, and to drop the parameter.

That moves where the record is shown. The verdict, `judge_unfinished_update`, has to wait for the locked read, but a run that ends earlier should still say what it sees. I will add a small helper that puts `unfinished_update_json` under the document's "board" key, when that key exists in JSON output, and prints `stale_update_notice` as a warning when the state is `RecordState::Stale`. It gets called on each early return: after `check_image_sizes`, `check_image_files` and `check_image_digests` fail, after `load_verification_images` fails, and when the board is busy. On those paths a fresh lookup without the lock is acceptable, because nothing is judged from it. On the main path the same helper is called on the locked read, and that read then feeds the verdict.

The caller probably showed the record itself before. Its call to `run_verify` and any showing it did need a look, so the warning is not printed twice and the JSON key is not written twice. The display's history now takes the record too, and that caller needs checking as well. Tests should cover three things. A record planted after the caller would once have looked, but before the lock is taken, must appear in the verdict. A rejected image must still report "unfinished_update" in the JSON and print the stale warning once. A busy board must report the record with `EXIT_BOARD_BUSY`.